Creating a new file always pays for an fsync of the file and of its folder. Some callers do not need the bytes to survive a power cut, and for them this cost is wasted. Such callers should be able to ask for a file that is only cached, with no sync. Existing callers should keep full durability without any change to their code.

Today createNewFile writes the bytes to a temporary file, sets the modification time with futimens, fsyncs and closes the file, and links it into place. On success it calls syncFolderOf on the target. The two syncs are the costly part. A caller that only needs the file as a cache or scratch copy, which probably covers some of the new roster-import work, should be able to skip them. I am adding a Durability parameter that reuses the enum writeWholeFile already appears to take. In the header it defaults to Synced, so every current call site keeps its behaviour. With Cached, the fsync is skipped inside the short-circuit chain, but close still runs and its result still counts. The folder sync is also skipped after the file is linked. The failure paths stay the same: the temporary is unlinked, and Exists or Failed is returned.

A test should check that both modes create the file with the right bytes and modification time. It should also check that an existing file still yields Exists and is left untouched in Cached mode. Skipped syncs cannot be seen directly, so that part only needs review.